Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some if/else chains sit on single lines, one brace-initialised table is hand-aligned, and one file ends with a stray blank line. A format check or a reformat-on-save therefore produces noise in files nobody meant to touch, and that noise buries real edits during review. Bring these files, including the replay channel tests, back in line with the formatter's output without changing what any of the code or tests do.

In the replay channel tests, three statements are too long for the formatter. The first is the frame-building loop in ChannelsHaveTheirOwnRuns, which puts the for header and the emplace_back call on one line. The second is the 20-byte head vector in BodyRoundTripAndValidation. The third is the shortRuns.erase call, which has two iterator arguments. The formatter wants to wrap each of them. The same patterns turn up elsewhere: a near-identical erase and RecordFrame loop in the replay file tests, short if/else chains in the input code and the pixel surface, a hand-aligned DbList pair table, a call whose arguments are lined up under its opening parenthesis, two long string literals, and a trailing blank line at the end of the pixel surface file.

I reformat these files with the project's clang-format rather than rewrapping by hand or loosening the style file. Editing the configuration to fit the existing lines would let the drift continue. Hand-wrapping would just be undone by the next run of the formatter. Taking the tool's output as-is keeps the check quiet from here on. The input code uses comma expressions inside if bodies, such as setting bits and adjusting code together. These must stay single statements under their conditions when they are split across lines, and the formatter's layout keeps that grouping. The long string literals are only broken into adjacent literals, which the compiler joins back together, so the bytes stay identical.

The risk is that a reflow changes meaning. For the head vector, that means the two wrapped rows together must hold the same 20 bytes in the same order, because the test compares them against the first 20 bytes of SaveToBytes. The erase bounds, the dirRuns offsets and the frame formulas are all unchanged. No new test is needed. The existing replay, input and surface tests should pass unchanged, and a clean clang-format check over these files is the real confirmation.